QVGfxExit lets the graphics lock go while it waits for a ticker's step, and in that window other threads can still get in. A second exit can work on graphics that are half taken down. A start can answer 6 for graphics that the running exit then deletes. A start from a runner whose step the exit waits for cannot be served at all. Flat interface calls and memory or font forwarders can look at a handle's object that the exit then deletes under them. The wanted outcome is that starts and exits run one at a time, and that every call beside an exit finds its object either whole or gone.

Today QVGfxExit reads the marker and the server before it takes the graphics lock. Once it holds the lock, it returns early if gGfxObject is already null, on the view that another exit came first. It then lets the lock go while the tickers' steps and the window manager's windows finish. In that gap nothing stops a second QVGfxExit from getting past its checks, and nothing stops a QVGfxInit from taking the lock, seeing gGfxObject still set and answering 6. The first exit then goes on and takes down the graphics that the start just reported as running.

My fix is a separate start/stop mutex, taken before the graphics lock by both QVGfxInit and QVGfxExit. I don't want to hold the graphics lock across the exit's waits, because the steps being waited on need that lock. Sitting outside it, the new mutex also covers the exit's reads that come before the lock. A thread inside a step callout, or one already holding the graphics lock, only tries the mutex and never blocks on it, because blocking there would mean waiting for itself. In that case a start returns 9 and an exit logs a refusal and returns. With exits serialised, the early return on a null gGfxObject no longer protects against anything, so I drop it.

The second part is the flat calls. WINDOW_OF, FONT_OF and a new IMAGE_OF should hold the graphics lock from the first look at the handle until the call ends, and QVAPIrenderImage in the other implementation gets the same hold. The forwarders and the window manager probably need the same treatment, and each of them still needs a look.

The tests need a way to hold the exit inside its wait. A HeldStep helper puts a ticker playing on a timer thread with a runner before each tick, and that runner stops at a Gate. Once the gate opens, it runs an optional `then`. While the step is held, a Beside thread calls QVGfxExit, and I assert that it did not end first, which shows it really is waiting. A second Beside then does either another exit or a start. With the start, I expect 6 and a live gfx object afterwards: the start queued behind the exit and brought the graphics up again. With the second exit, I expect the object to be null. The helper startAgain calls QVGfxInit with a fixed config path and a 320 by 256 by 32 size.

For the runner case, `then` calls startAgain from inside the held step. That start has to answer 9, and the graphics have to end up null after the exit completes. For the flat calls, I use atSemTake to run another thread's call at the n-th semaphore take inside the exit, and step n upward until nothing fires. I expect each call to give its refusal value. QVAPIfillRectangle, QVupdateOsd and QVloadFont refuse with 9, while QVAPIgetStringWidth and QVmalloc give 0. The main check is that no call touches a deleted object. After each round I destroy the handles and start the graphics again.

I also add a ticker test. A child's flip, which runs with no lock held, starts a deletion of the inner container on another thread while the outer container starts playing. The deletion must not end first, which means it waited for the container's work. After that I delete the outer container and the probe, and the test pins that nothing is touched once the deletion gets in.